Right now the product exchange ("Cambios de Mercancía", right 79) takes a raw database connection plus a user number from its caller, and it goes ahead no matter what. A cashier whose right was taken away after the sales screen opened can still do an exchange. An exchange also goes through when a product was deleted after it was looked up. In both cases it should refuse with a message. It should also record the sale under the signed-in user.

At present Exchange holds a data::Connection, and perform takes the two looked-up products and an usuario from the caller. It returns the sale number and has no way to say no. So the permission is whatever the screen checked earlier, and the user is whatever the caller passed in. The sales screen is starting to re-ask TienePermiso at click time for governed buttons and for the price editor. The exchange should not rely on a stale check either. I will have Exchange take the data::Workstation instead. It can then ask for right 79 itself and take the signed-in user from the workstation rather than from a parameter, and it will reach the connection through a private db() accessor. perform will return a small outcome carrying either the sale number or the refusal text, with done() true when the refusal is empty. That way callers show one message and don't need exceptions or sentinel numbers.

The refusals to cover are a missing right and a product that vanished between find and perform. The deletion check probably belongs inside the transaction, so nothing is half-applied. Every construction of Exchange and every call to perform needs updating, and I still need to look for those. Tests should pin three things. Without right 79 nothing is written and the refusal is returned. A deleted product refuses the same way with no stock change. A normal exchange returns a nonzero sale number under the signed-in user.